The data grid widget reads and writes the column-layout file on its own, and it shows save errors through the message port itself. That ties a generic widget to settings storage. The grid should only offer and apply its layout as values. The main form, which owns the grid, should keep the layout in the layout file and report any failure to save it.

Right now TMainForm::saveColumnWidths calls m_grid->saveLayout(kStockSection, &error) and sends the error text to messagePort(). restoreStockLayout calls m_grid->restoreLayout(kStockSection). Inside the grid, those methods call the free functions saveLayout and restoreLayout with settingkeys::layoutGridName. When no error pointer is passed, the grid posts the message itself. So the widget knows about the settings file, the grid name and error reporting. I want the grid to expose only currentLayout and applyLayout, with the layout structs moved to core/gridlayout.h, and the owner to do the file work.

In the form I include settings/layoutfile.h and call saveLayout(kStockSection, layoutGridName, currentLayout(), &error) directly, still reporting the error through messagePort(). For restore, I start from currentLayout(), call restoreLayout, and apply the result only when it returns true. A missing file or section must leave the grid untouched, as before. applyRestrictions afterwards stays as it is. The grid's own save-failure test goes away. A main-window test should pin down that a failed write, with the config folder blocked by a plain file, shows up in the message port.